In the Consolidate dialog, typing a few letters of an existing category (for example "Gre" for Greeks) into the editable combo box auto-completes to the full name. Consolidation then merges that category when the user meant no match. Typed text should count only if it spells a category exactly. Separately, in the groupings editor, pressing Enter should close the editor rather than trigger another button.

Consolidate sets both Combo1 and Combo2 editable with NoInsert, but keeps the default completer that an editable QComboBox provides. With focus in the line edit, the completer fills in the rest of the first matching entry while the user types. So "Gre" becomes "Greeks", and the later lookup finds a real category where the user typed a fragment. I'd rather remove completion outright with setCompleter(nullptr) than try to strip completed text afterwards, because a partial name should stay partial. In EditGroupings, cmdOK is not marked default, so Enter probably lands on whichever auto-default button has focus, and cmdBkg opens a colour dialog. Making OK the default lets Enter close the editor instead.

The test must type with real key clicks while the window is active and the line edit has focus, since completion only follows keystrokes typed there. It should check that both "Nobody" and "Gre" leave replace() at 0.